When a supplier's workbook has a formula error such as #N/A or #DIV/0!, or a date, in a cell where a list expects a number or a name, the list routes should refuse it. Today such a cell can end up read as empty, so a capacity silently becomes no limit and a stock becomes 0. A value that the file's field cannot hold, such as a 21-digit number or a 300-character name, should also be refused. It must not feed the solver and come back as a false "no optimum". Every list route should refuse these with exit code 2. The message should name the place: sheet, row and column for a workbook, and the line for a CSV.

The workbook fixture in these list-route tests only knows three kinds of cell: inline text, a plain number, and a boolean written with t="b". The sheet XML it builds can never contain an error cell or a date cell. So nothing pins down what the routes do when a real spreadsheet carries one. I suspect the reader treats an unknown cell type as empty. The reader still needs a look to confirm that. For a list an empty cell is not harmless: an empty capacity means no limit, an empty stock means 0, and the run goes on with a wrong problem.

I extend the fixture before writing the tests. I give the cell struct two more kinds, 'e' and 'd', and keep its comment in step. When the sheet is written, they become the t="e" and t="d" attributes next to the existing t="b", with the value in the <v> element. Text still goes out as an inline string. This keeps the fixture small and matches how a spreadsheet program stores these cells. I do not add separate helpers per kind.

The first test loops over every route returned by listRoutes(). Each case takes the route's good row, replaces one cell and puts that row third, after the header and a good row. The cases are:
- #N/A in the first number column named by listKindInfo(route.kind);
- #DIV/0! in that same number column;
- the date "2026-12-13T00:00:00" in that same number column;
- #VALUE! in column 0, the name.

The expected text is exact: the file, then ", S, satır 3, sütun " and the column letter, then "hata hücresi (…)" with the error text, or "tarih hücresi". Exit code 2 is required. Putting the bad cell in the name column checks that refusal is not limited to numeric columns.

The second test is about field width and uses CSV, since the limit comes from the target file's field and not from the workbook reader. The cases are:
- a 21-digit number, "100000000000000000000", in the first number column;
- a name of 300 'A's in column 0.

Each run must exit with 2, and its error text must start with the file followed by ":2: ", the data line. For the name I also expect "en çok 254 karakter". For the big number I leave the wording open, so any refusal of that line passes. Today's wording is not something I want to freeze. I also require the error to stay under 1000 characters, so a refusal that piles up messages fails the test.

The fixture and these two tests are not enough on their own. The workbook reader has to recognise error and date cells and report them with sheet, row and column instead of handing back an empty string. Whatever converts a list row into the file's fields has to check numeric width and name length before the solver runs. I still need to check where those checks belong. It should be one place shared by all routes, otherwise each route will drift. The existing test that workbook cells follow the list rules should keep passing as it is.

The edge cases to pin down are:
- the error text appearing verbatim inside the message;
- the column letter being computed from the index;
- rows counted from 1 with the header included, hence row 3 and line 2;
- all of this holding for every route, not only the first one written.